In the extra-flat tab painter, when the main tab changes, only that single tab's rectangle is repainted. The main-tab marking depends on the rows around it, so stale drawing remains. A main-tab change should repaint the leading rows region, while hot-tracking changes should still repaint just the tab.

Today InvalidateTab in the extra-flat painter probably invalidates the tab's visible rect no matter what kind of change it is given. For a hot-tracking change that is fine, because only that tab looks different. A change of the main tab is different: the way the main tab is set apart in the extra-flat style likely also affects the neighbouring tabs and the row edges. Repainting one tab then leaves artifacts behind. So I want to branch on the change kind. For tckMainTab I invalidate the control's LeadingRowsRect. Every other kind keeps the narrower per-tab invalidation, so hover does not cause a full-row repaint.

I could invalidate the whole control instead. That is simpler but wider than needed, and LeadingRowsRect already describes the region that matters. The mock control probably needs to expose LeadingRowsRect, and it already records invalidated rects. The test should clear the recorded rects and call InvalidateTab(1, tckMainTab). It then checks for exactly one invalidation equal to LeadingRowsRect. It does the same with tckHot and checks for Tab(1)->VisibleRect.